When the operator confirms the System > Config dialog with some groups left without a checked type, the option list written to the card gives those groups an empty entry. Whatever device the card already named for them is lost, even though the operator never asked to change it. Unchecked groups should keep the card's current entry unchanged. After a configuration change, the groups should also end up reset, whether or not the main panel is open, so that the card and the panel opened later agree on positions.

Today ApplyConfiguration returns early when nothing changed. Otherwise it builds the list with BuildCardOptionList from the chosen codes and the panel's m_szTypeName, and writes it with SetCardOption. For a group whose ChosenType is negative, the builder appends nothing, so that group's entry on the card becomes empty. The card's existing name for the group is erased on every apply. The panel may only know the group as unknown or unreported, so it has no name of its own to write back. The only faithful source is the card's own list, so I need to read it back.

My plan is to have BuildCardOptionList take the current list as a string and split it on commas into per-group entries. A chosen group gets its type name, and an unchosen group gets its entry from that string. A list with fewer entries than groups leaves the missing ones empty. Splitting stops at the last group, so extra commas don't overflow the array. In ApplyConfiguration I query the card with QueryCardOption into a buffer of kOptionListBufferSize, terminated at the last byte. I only do this when some group is unchosen, so a full choice costs no extra instrument call. If the query fails, CallInstrument has already reported it, and I return false before anything is written. I also fetch GetCardNumber once and use it for both calls. Giving the new parameter an empty default in the header keeps existing callers and tests working.

The reset is the second need. A shown main panel already retypes its groups and resets them when SetGroupTypes runs. With no main view, nothing resets, and the panel opened later shows stale positions. So I check MainView() before SetGroupTypes and call OnReset from GroupCommands when no view is shown. I capture the check before SetGroupTypes in case that call changes the view. In a related change, ReadCardTypes pushes changed types to a shown view before drawing, and a partly failed Reset reads the groups back. The header comment needs updating to describe the read and the reset.

For tests, the reset adds instrument calls. So the existing expectations should filter to SetCardOption calls only, instead of comparing every call. Tests should pin three cases. First, an unchecked group copies the card's reported entry. Second, when the card reports none, those entries stay empty. Third, a fully checked choice writes the same six names without querying the card.